The acknowledgement sheet leaves the text blank for several codes that real acknowledgements carry. A functional group answered with "P" (partially accepted, some sets rejected) prints an empty acknowledgement code. The set error codes that a 999's IK502 and newer AK502 use also come out empty: 18, 19, I5 and I6. Users reading 999 and 997 replies then see a bare "(Functional Group Response)" or an empty error line and have to look the code up by hand. These codes should print in their published wording. Truly unknown codes should still print nothing.

Today `ackText` turns a list and a code into display text. For `AckList::AcknowledgementCode` it knows codes such as "R " ("Rejected Advised") but returns an empty string for "P". When a group's AK9 says "P", the sheet's acknowledgement line therefore keeps only the suffix: "Transaction Set Acknowledgement Code :   (Functional Group Response)". `AckList::SetErrorCode` has the same gap. It answers "23" and "13" and returns nothing for "14". It also has no entry for the newer set error codes 18 and 19, or for the implementation-guide codes I5 and I6 that a 999 sends in IK5. A 999 that rejects a set with IK5*R*I5 shows an empty "Transaction Set Error Code" line.

The cause is just missing entries in the code tables. The lookup and the sheet assembly already work: a listed code prints its text, and an unlisted code prints empty. So I plan to add the entries and leave the mechanism alone. One alternative is to fall back to echoing the raw code when a lookup misses. That would change behaviour the tests deliberately pin, namely that an unlisted code keeps only the suffix and an absent response leaves the value empty, and it would not give users the meaning anyway. I'm keeping the empty fallback.

For wording I'll use the published texts exactly as the standard gives them. That means "Partially Accepted, At Least One Transaction Set Was Rejected", "Transaction Set not in Functional Group", "Invalid Transaction Set Implementation Convention Reference", "Implementation One or More Segments in Error" and "Implementation Convention Not Supported". The capitalisation differs from existing entries such as "One or more segments in error", and some older entries keep their odd spelling ("aithentification failed"). I'm leaving those existing entries untouched; this task only fills gaps.

The tests that lean on "P" being unlisted have to move. The acknowledgement-code test used AK9*P as its example of an unlisted code. It should now assert the full partially-accepted text for P and switch the unlisted example to "Q", which still expects "Transaction Set Acknowledgement Code :   (Functional Group Response)". The whole-code table loses its `P → ""` row; P gets its wording and Q takes the empty row. The parametrised sample-file cases whose groups answer with P currently expect the blank suffix line. They must now expect the partially-accepted text before "(Functional Group Response)", while every other line in those expectations stays as it is.

On edge cases, I5 and I6 must match as whole codes. A one-character "I" must still give an empty string, so the table can't be matched on prefixes, and I'll add that row to pin it. The 999 path needs its own check. Build a 999 with AK1, AK2, an IK3 carrying I4, IK5*R*I5 and AK9*R. Its summary line at index 3 should read "Transaction Set Error Code :  Implementation One or More Segments in Error". That confirms the IK5 error element goes through the same set-error list as AK5. The existing 999 assertions on error count and the code-5 text stay as they are.

So the tests should pin down the following. Each new code resolves to its exact published string through `ackText`. P now appears on the sheet for a group response. A still-unlisted code, Q for acknowledgement and I for set error, yields empty text. The sample files with partial acceptance render the new line. It's probably worth checking whether other code, such as the print path, has its own expectations built on a blank P line; those would need the same update.